Cleaning up leftover archive work files depends on knowing exactly how temporary names are built, but that knowledge lives in two places. The caller makes a throwaway temporary name just to cut off its prefix. It then checks the six-character random part with its own hard-coded length and alphabet. If the naming scheme ever changes (a longer suffix, different letters, a different cut of long names), stale work files would stop being recognised, or the wrong ones would match. Recognising a temporary name should come from the same place that makes it.

Today temporaryName builds ".<name>.<tag>-<random>". It cuts name to at most 160 bytes and adds randomSuffix(), which writes six characters from a 36-letter table of lowercase letters and digits. The table is a local inside randomSuffix. In removeLeftWorkFiles, the other side calls temporaryName for the folder and strips the path and the last 6 characters to recover the prefix. isWorkFileName then repeats the rule itself: a fixed length of 6, an a–z/0–9 test, then ".lzh" or ".exe". So the suffix length and the alphabet are each known in two places, and nothing ties them together.

I'll move the alphabet and length to namespace-level constants, kSuffixLetters and kSuffixLength. randomSuffix sizes its buffer by the length constant and indexes by sizeof the table minus the terminator instead of a literal 36. The prefix building goes into a small helper that temporaryName shares, and a new exported isTemporaryName(fileName, name, tag) uses the same helper. It checks the exact length (prefix plus suffix), the prefix, and that the tail has only characters from the table. Exporting a matcher is better than exporting the prefix. Callers then never rebuild the prefix by hand, and the suffix rule stays private. The header gets the declaration. The archive side shrinks to stripping a 4-byte ".lzh"/".exe" ending and passing the result to isTemporaryName with tag "archive". It no longer needs the throwaway sample name.

Edge cases: names longer than 160 bytes must match after the cut. A suffix of the wrong length, or one with uppercase letters or other characters, must be rejected. The folder "/" only affects temporaryName's path, not the bare file name. Tests should check that temporaryName's last path component always passes isTemporaryName. They should also check that a different tag or name, a 5- or 7-character suffix, or a stray character fails.